Loading texture dictionaries is slower than it should be when an archive holds many small ones. Each load does per-call setup that costs more than reading the dictionary itself, and every texture adds names to lookup tables that are slow to insert into. Uncompressed textures also do not always reach OpenGL with their stored texel values. A 32-bit texel of 128 can come back as 132. Loading should be faster without changing which texture any lookup returns. Uncompressed 32-bit and 16-bit textures should upload with exactly the texels stored in the file.

Every call to `loadTXDData` asks for `QOpenGLContext::currentContext()` and looks up `glCompressedTexImage2DARB` with `getProcAddress`. It probably searches the extension string as well. For a dictionary of a few textures, this setup outweighs the parsing. Name lookups run through four `QHash<QString, int>` members. Every texture and every dictionary inserts into them, so insertion cost adds up. `append` takes only the owner, which suggests the owner is folded again for each texture it adds. The reader's `nameField` builds a `QByteArray` byte by byte and then trims and lower-cases the resulting `QString`.

For the context, I keep a `QPointer<QOpenGLContext>` beside the entry point and a BGRA flag. `resolveContext` then returns early when the current context is the one already seen. A `QPointer` clears itself if that context is destroyed, so a new context at a reused address is not mistaken for the old one. The early return requires a non-null context, so having no context rechecks on each call. That is cheap and means a context made later is still picked up. `append` gains an `ownerKey` argument so the lower-cased, trimmed owner is computed once per dictionary.

For the indexes, I could have reserved space in the `QHash`es. But growth is not the whole cost, and a standard unordered map inserts faster here. I wrap it in a small `TNameIndex` class that offers `contains`, `value` with a fallback, `operator[]`, `remove` and `clear`, so existing callers stay as they are. Its hasher calls `qHash` on the `QString`. The indexes must keep giving the texture a front-to-back scan would find, so I add `insertFirst`, built on `try_emplace`, which never overwrites an earlier entry. Rebuilding after removals still follows the `m_indexesStale` path.

On uploads, `pixels16` maps `rasterFormat & 0x0F00` to an internal format, a format and a packed type: A1R5G5B5, R5G6B5, A4R4G4B4 and X1R5G5B5. Internal format 0 means the texture does not take that route. Each `TTexture` carries the result for its uncompressed 16-bit levels. The compression values 1, 8, 3 and 5 hold DXT blocks and still upload as stored. The BGRA layouts need the BGRA capability, hence `m_hasBgra`; without it these textures need another path. I still have to check how the loader branches on that in the source file. The 32-bit path should ask for `GL_RGBA8` rather than a compressed internal format, because compression is what turns 128 into 132. `nameField` gets an ASCII fast path that trims and lower-cases in place. Any non-ASCII name falls back to `folded` so the result does not change.

Tests should check every texel of level 0 against one exact colour and treat mixed texels as a failure. They should also check the internal format each row expects, `GL_RGBA8` for 32-bit. Each 16-bit layout needs a row. Name folding needs rows for leading and trailing whitespace, upper case, embedded NULs and non-ASCII bytes, all matching the old trim-then-lower result. Lookups after removals should still return the first matching texture.